When a unit session dies on the fatal path, the serial port's latency setting is left as the session changed it rather than put back. Every session's line, whether it comes with a supplied transport or a default one built for the endpoint, should be held so the port's latency is restored, and this should stay true for as long as the session lives.

Today the UnitSession constructor moves the given transport into the Link. When the transport is empty, the Link's default takes over, which the header comment describes as libmodbus on the endpoint. Nothing in the session ties the port's latency to the fatal path, so the setting is lost there. To fix that, the session needs the transport in hand before the Link gets it. So I pick the transport up front: the supplied one if present, otherwise device::makeLineTransport(options). I wrap it in holdLine() and pass the held line to the Link. Since options is also read for the default transport, I pass it to the Link by copy rather than moving it.

Member order matters. I add a LatencyOnFatalPath member ahead of link_, so it is constructed before the Link and destroyed after it. It then outlives the link that lets the port go. Tests should cover both the default and the supplied transport, and check that the fatal path restores latency during the session's lifetime. I still need to check holdLine's signature and whether the MakeTransport fallback elsewhere agrees.